Checking the target figure in the Target Price dialog runs the main window's whole pass of input field checks and copies every control, only to learn the current number conventions. Reading the target should need only those conventions. That pass should run only when the dialog actually calculates.

Today `Client::read_inputs` does two jobs. It runs `focus_check` over `price_fields` and fills the record, and through an out parameter it hands back `number_conventions()`. `target_passes` needs only the conventions to parse the target text with `money_from_text`. To get them it builds a throwaway `WindowState`, calls `read_inputs`, and ignores what comes back. So every target check runs the field checks. `focus_check` probably has side effects on the main window. During `find`, the checks then run a second time right after `target_passes`. Passing the conventions out by reference also makes every caller declare one, even when it does not want it.

I will split the conventions into their own client callback, a plain lambda over `number_conventions()`. `read_inputs` and `target_inputs` will then take only the record, and `target_inputs` will read the conventions locally. I could keep the out parameter and add a second entry point, but having two ways to get the same value invites drift. In `find`, the conventions are read only after `read_inputs` has passed, just before the target is parsed.

The header comments on the client and on `target_inputs` need rewording to match. Tests should pin down three things. `target_passes` must never call `read_inputs`. A break-even goal or a hidden dialog must still pass without consulting anything. A margin target must still be refused at 100 or more.